The printer simulator program serves only one printer per process. That is not enough for testing the fleet view at scale. To see how the application behaves with hundreds or thousands of printers, one would have to launch that many processes and pick each port and serial number by hand. The simulator should take a user-facing `--count` option that serves several printers from one process. Each printer gets its own TCP port, consecutive from `--tcp-port`, or a free port when that is 0, and its own distinct serial number. Discovery and the raw file should still behave as they do for a single printer.

Today main() builds one SimPrinter from the parsed PrinterConfig. It opens the raw file when --raw-file is given or the config names one, applies the address options through takeAddresses, sets logging and verbosity, starts the printer, and prints its started line. On exit it stops that printer and, with --dump-state, prints its state. Everything is tied to a single object. Scale testing of the fleet model needs many printers that answer at once, and each needs a different serial so the fleet side treats them as separate devices.

I'll add a `count` option, parsed with the existing takeNumber between 1 and a cap of 4096, and move the setup into a loop that returns a vector of unique_ptr<SimPrinter>. SimPrinter is probably not movable, so it has to live on the heap. Each printer takes its config from PrinterConfig::numbered(i), which is being added alongside this change. It counts up the trailing digits of the serial setting and keeps their width, and index 0 returns the config unchanged, so a count of 1 behaves exactly as before. The numbered config is also what goes into each printer's started line, so the announced serial matches what that printer reports.

Only the first printer should look like the original one to the outside. If every printer answered UDP discovery they would all bind the same discovery socket and flood the answers. So printers after the first get setUdpEnabled(false), and their rawFile is cleared so they don't compete for one output file. The raw-file check therefore runs only for index 0.

Ports need care. takeAddresses sets whatever --tcp-port asked for. Before start() I read tcpPort(): if it is non-zero I add i, and if it is 0 I leave it so every printer binds a free port. That means a row such as base, base+1 and so on only exists when a base is given. I reject a row that runs past 65535 with fail() rather than wrapping, and any start() error still goes through fail() as before.

A thousand printers each hold a thread, a listening socket and connections, which exceeds the common soft descriptor limit of 1024. Before starting, I raise RLIMIT_NOFILE's soft limit toward count*4+64. I cap it at the hard limit unless that is RLIM_INFINITY, and I leave it alone if the current limit is already high enough. Failures of getrlimit or setrlimit are ignored, since the later start() error will say what went wrong. At shutdown I stop each printer in turn and dump each one's state when asked.

The tests should pin numbered() down: index 0 unchanged, leading zeros kept, digit overflow that widens the number, a serial without digits getting the index appended, an empty serial, and a stored serial with a trailing NUL keeping that NUL. They should also run the program with --count, both with free ports and with a consecutive row from a known free base, and check that each printer answers on its port with its own serial. The fleet model probably needs batching of its change notifications so that a thousand polls don't swamp the view, but that belongs to the model, not here.